StyledText carries responsibilities that don't belong to it. It finds the colour emoji font and it holds the budget for cached emoji images. The tests query both through StyledText. The tests should reach those concerns where they now live, so the existing checks still pass. Those checks cover colour emoji with the presentation selector and the emoji image cache staying under its ceiling.

The test file uses StyledText::emojiFamily() to decide whether to skip the colour-emoji test when no colour emoji font is installed. It also uses StyledText::emojiCacheBytes() and StyledText::emojiCacheCeiling() to check that drawing a long emoji run in 250-wide windows keeps the image cache above zero but within its ceiling. Font lookup is moving out of StyledText into a text-measuring component, TextMeasurer, and the emoji image store is moving into its own unit, EmojiImages. So these calls have to follow. The test will include EmojiImages.h, TextMeasurer.h and TextShadow.h. The skip check will ask TextMeasurer::emojiFamily(). The cache check will read EmojiImages::bytes() and compare against EmojiImages::ceiling, which is probably a constant now rather than a function.

I keep the assertions themselves unchanged: EXPECT_GT(most, 0) and EXPECT_LE(most, ceiling). That way the test still pins the same behaviour, and clusters are still cut so the cache never grows past its budget. EmojiImages::bytes() needs to report the live cache size after each draw, as before. Whether TextShadow.h is needed here still needs a look.